The folder settings dialog, whose caption is "フォルダ設定", is cramped. At 312×120 the title field, path field and lock checkbox are stacked with almost no space between them, and at scaled font sizes the checkbox and buttons look squeezed. The dialog should be roughly twice as tall, with the rows spread out, the checkbox and OK/Cancel buttons a little taller, and the path edit keeping the height its font needs. The tests for this dialog, and for the config dialog next to it, should also hold when dialog units scale the layout, instead of only at raw pixel values.

The constructor calls SetUpFixedDialog with QSize(312, 120). It places the bevel at 297×77, the title edit at y 12, the path edit at y 36, the checkbox at y 60 with height 17, and the buttons at y 92 with height 22. All of these pass through the DialogUnits object. The test, though, compares them against bare pixel values such as QSize(312, 120) and pixelSize 12, so it only passes when the scale is 1. I will change the layout to 312×240 with a bevel of 297×180. The rows go to y 36, 84 and 132, the labels to y 40 and 88, the checkbox becomes 24 tall and the buttons 24 tall at y 204. I will build the checkbox through MakeCheckBox, as the other helpers are built, instead of creating a bare QCheckBox. While I'm editing these strings I'll also wrap them in tr() so they can be translated.

In the test I will construct a DialogUnits and wrap every expected geometry in u(...), as I am doing for ConfigFormTest. One edge case is EE01, a TEllipsesEdit that receives SetUnitScale. It probably sizes its own height to fit its font and button, so its height may not equal u(20). The check should therefore use u(QPoint(76, 84)) and u(221) for position and width, and take the height from EE01->WantedHeight(), with a short comment explaining why.

The test should still check that the window title, label texts and checkbox text are unchanged, because tr() has to return the source text when no translation is loaded. It should also keep checking that the dialog stays fixed-size and that neither button is the default. The config dialog test needs the same u(...) wrapping for its sizes, its placements and the folder-list column widths.